When Qt's French catalogue (qtbase_fr) is missing from the machine, the tutor quietly falls back to Qt's English words. Dialog buttons, the command-line usage and option errors all appear in English, and nobody is told why. The translation loader reports only a bare "false", which the program ignores. Instead, the tutor should carry on in English and print one French line. That line should name the directory it searched and the package to install (apt-get install qt6-translations-l10n), so an administrator can fix it. The French translation is not specific to message boxes. It should be set up once, early, alongside the program's other start-up steps, in the tutor and in the tools and tests that reuse its windows.

Today the message dialog's source holds `installFrenchTranslation`. It sets the default locale to French (France), loads qtbase_fr from `QLibraryInfo::TranslationsPath`, and installs two translators: a `CommandLineFrench` filler for the two `QCommandLineParser` help strings the catalogue leaves in English, and the catalogue itself. The catalogue goes in last so Qt asks it first. If the load fails, the function returns false, and `processOptions` in main drops that result, so a missing catalogue goes unnoticed. A static pointer also keeps a second call from loading again.

I want to move this out of the message dialog into its own translation unit, since it serves the command line as much as the boxes. I'll split it so a loader takes the directory to search and returns a warning string: empty on success, otherwise one French line beginning "Ondivar 96 : traduction française de Qt introuvable dans " plus the path, and naming the apt-get package. Taking the directory as a parameter is what lets a test point it at an empty temporary directory. The install entry point keeps the default path and probably prints that line to stderr. I must keep the order of installation and the once-only guard, and keep setting the locale even when the load fails. I'd rather not keep returning a bool: a message is what the administrator actually needs.

Main now installs French right after the text-only `QCoreApplication`, and through a single `setUp()` (French, program identity, fonts) right after `QApplication`, before options are parsed. This way unknown options are refused in French. The screen tool and the dialog tests call `setUp()` instead of the scattered calls. The new test should pin down three things: the warning has no newline, it starts with that prefix and the path, and it names qt6-translations-l10n.